Several preference-related test and source files no longer match the project's formatter output. Long lines run past the column limit, and template specializations are laid out differently from the configured style. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The ResetForSignOut test in the preference sync tests has an EXPECT_EQ on store->entries().keys() whose QStringList initializer is aligned far to the right, within the column limit but not in the formatter's layout. Long lines past the column limit show up in the legacy import, prefs, and preference store tests. In the JSON conversion source, each `template <>` sits on its own line, which the formatter would put on one line with the function. The fix is to run the formatter as configured over these files, not to adjust the style settings or wrap lines by hand. A hand-picked layout would just get rewritten on the next format run.

This is purely about layout. The keys compared, their order, the expected PrefEntry values and every string literal stay exactly as they are, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.